A window that shows its own refusal label, for example one explaining that its chart cannot show a given range, has that label taken over by the field-error refusal logic. The message gets overwritten or hidden when fields change. Only the refusal label meant to follow the fields should track field errors. Other refusal labels in the same window should be left alone.

Today FollowRefusal looks up the window's child QLabel named "Refusal" with findChild. If that label is not hidden, it rewrites it from the first enabled NumberField that is not IsValid, or clears it when there is none. The lookup goes by object name only. If a window adds its own label named "Refusal" to explain something its fields know nothing about, such as a range the chart cannot show, findChild may return that label instead of the one from NewRefusalLabel. The window's own explanation then gets clobbered.

I'd rather not rename the window's label. "Refusal" probably carries meaning elsewhere, maybe in styling or tests. So I'll mark the labels NewRefusalLabel creates with a dynamic property and have FollowRefusal keep only a candidate that carries it. If several match, the last one found wins. If none match, the function returns early as it does now. A test should put a hand-made "Refusal" label next to a NewRefusalLabel one and check that only the latter changes with field validity.